An XML document object that a page script creates can call load(url), but the URL goes out exactly as the script wrote it. A relative address such as "data/items.xml" is not resolved against the page that made the object, so it fails or reaches the wrong place. Nothing also limits what kind of address is loaded, so a page served over HTTP could have the virtual user read local files or other schemes. Relative URLs should resolve against the creating page's base URL. Only http: and https: addresses should load, plus file: when the page itself came from a file. A refused load should report the reason through parseError.

Today Load reads the xmlSource argument, stores it in _dsUrl, moves readyState to 1 and asks the process-wide UrlLoader hook for the bytes. If there is no hook, it starts an empty tree and sets a parse error, 0x80004005 with "Loading an XML document from a URL is not available". The public header says the hook resolves the URL against the page. The hook only receives a string and an engine pointer, though. It cannot know which page's script made this particular document, and pages in different frames have different bases. The document object is the one place that can hold that base, so it should do the resolving.

I'll give the document a _dsBaseUrl with a SetBaseUrl setter, reached through an exported xfbKxwXmlDomSetBaseUrl. The ActiveX constructor sets it from the scope window's document base when the object is created. A ResolveUrl helper runs xmlBuildURI against the base when there is one, and falls back to the raw string if that returns null. It then takes the scheme, the text before the first colon, lowercased. Anything other than http or https is refused, unless it is file and the base's scheme is also file. The refusal goes down the same path as a missing loader: an empty document and a parse error carrying the reason and the resolved URL. The URL in the message is cut to 200 characters. Checking before the hook is called means every loader follows the rule, not only the engine's. On the engine side, Bind installs LoadXmlForScript per thread, and it applies the download filter and the normal fetch rules.

Edge cases: a relative URL with no base has no colon, so its scheme is empty and it passes through to the hook unchanged. Scheme case is ignored. A Windows path like "C:\x.xml" reads as scheme "c" and is refused, which seems acceptable. _dsUrl now holds the resolved address rather than what the script passed. I should probably check whether anything reads it and expects the original text.

Tests should pin down these cases:
- A relative load resolves against an http page's base.
- file: is refused from an http page but loads from a file: page.
- Other schemes such as data: are refused, with the loader never called.
- Upper-case HTTP is accepted.
- After a refusal, parseError holds the refusal text and URL, and readyState reaches its final value as it does for the no-loader case.